Changing directory reads the new directory twice: once for its subdirectories and again for its files. This is wasteful, and the two reads can disagree. The directory list and the file list should show one and the same reading, and the test wiring should be coupled the same way the window is.

Today DirList::setPath asks the file system for subdirectories, raises change, and then FileList::setPath separately asks for listable files. I want DirList to do a single readDirectory, keep the subdirectories for itself, and offer the files to FileList through a ListingHandOff that both lists share. FileList takes the offer only when it is for the same directory, and otherwise reads the directory itself. The offer is a scoped object made just before change.raise(), so it probably lapses once the nested change returns and does not leak into later calls. Both constructors now need the hand-off, so Form1 and this test fixture each own one. It has to be declared before drive1, dir1 and file1 so it is constructed before they bind their references to it.

With one read, the old failure case no longer arises: the file listing can no longer fail after the directory listing has succeeded. The deletion test instead leaves file1 behind by using a second DirList on the same hand-off. It still has to show that the selected name is deleted in the directory where it was listed.